The "manual build" entry in the main window's timetable menu is visible but greyed out, so users cannot place lessons by hand. It should open a window where a user places lessons manually and sees what the timetable checker reports about the class, not just the violation and warning counts. Print and export stay unavailable until their own windows are ready.

Right now FrmMain's constructor connects most timetable actions. The set-lesson action opens its window only when HaveDatabase() is true, and AutoBuild goes to its own slot. A loop at the end disables the unfinished actions mnuManualBuild, mnuPrint and mnuExport. The comment above that loop says each action is enabled, and connected where needed, once its window exists. The manual-placement window is now ready. So I include its header, connect mnuManualBuild with the same HaveDatabase() guard that the set-lesson action uses, and drop mnuManualBuild from the disabled list. mnuPrint and mnuExport stay disabled. Reusing the guard keeps behaviour the same as the sibling action: with no database open, the menu does nothing instead of opening an empty window.

The window has to show individual findings, but CountClassFindings returns only counts. I split it. FindClassFindings wraps CheckClassTimetable, never throws, and turns exceptions into a failed Result carrying the database error text. CountClassFindings then calls it and passes any failure through. This keeps one place that catches errors and leaves the status-line behaviour unchanged. Tests should check that both functions report the same failure when the check throws. They should also check that counts still match the severities in the findings list.